When a frame's state changes are turned into a Python dict, nested parameter sets that hold Double values can sit off an 8-byte boundary. That happens because a writer's byte vector is aligned only to 4. Such sets are then refused as invalid even though the writer produced them correctly. The error message also gives no reason, so a set whose sections or keys are out of id order looks the same as a corrupt one. The conversion should accept valid but misaligned sets and say why it refuses the others.

Today both the frame scan and the dict conversion read the nested set with ser::GetStateChanges. That call verifies the bytes where they lie. The verifier also requires every Double value to be 8-byte aligned, so a set that lands on a 4-byte boundary inside the frame fails, and the dict path throws the generic "do not hold a valid size-prefixed ParameterSet" error. Verification now also refuses sets whose sections or keys do not ascend by id, because lookups use binary search. A user deserves to see which key broke the order.

I'll switch both places to ser::CheckStateChanges. It copies off-boundary bytes into a caller-owned vector of uint64_t, verifies them there, and returns the fault text. In Scan the copy only lives for the HasStrings check, so a local vector is enough. In TableToDict the returned set pointer outlives the call, because the lazy proxy built from it refers into the copy. So I allocate the vector through a shared_ptr and hand it to token.Hold, but only when it is non-empty. An empty vector means the set points into the frame itself, which the token already keeps alive.

For the error text, kMisalignedDoubles gets a note that the doubles are off an 8-byte boundary within the set. Copying does not mend that case, because the writer laid the values out that way. An order fault gets its full description appended, and plain corruption keeps the base message. Tests should pin down several things: a misaligned but valid nested set converts, and its values stay readable after the frame view is gone. An unsorted set raises an error that names the offending section or key. A corrupt set raises the base message alone.